The diffraction surface key folds map numbers that produce the same map file name, such as 3 and 3 + 1e-9, into one surface. It should key on the exact map number, as the other surface key does, treating -0 and a missing value as 0.

Today diffractionInstanceKey hashes the model path and the three interpolation bits, then the path from makeMapFilePath. Any two map numbers that render to the same file name therefore share a cached surface, even though the numbers differ. surfaceInstanceKey in the other file already keys on the raw bits of the map number, after normalising -0 to 0. I want both keys to use one rule, so I'll move that normalise-and-memcpy step into a shared inline mapNumberKeyBits next to hashCombine and call it from both places. That also needs cstring in that header.

The map number is pairValue(6, 1), which exists only when pairCount() is at least 12. A shorter record uses map 0, so it must hash the same as an explicit 0. KeyRelations should pin 3 + 1e-9 as a different key from 3, and -0 as the same key as a carried 0.